Implied volatility is slower than it needs to be. Every solver step reprices through the full Black-Scholes path. That path recomputes the discount factors, ln(S/K) and sqrt(t), none of which change with sigma. The root finder should reuse these fixed pieces. Prices must stay exactly as black_scholes gives them.

Today lognormal_d12 takes s, k and t and computes std::sqrt(t) once and std::log(s / k) inside itself, once for d1 and again in the fallback branch used when the drift is not finite. The implied-volatility objective calls black_scholes at every iteration, so the log, the square root and both exponentials are paid for again each time. Only sigma actually moves during the search. I am splitting the d1/d2 arithmetic into a variant that accepts a precomputed log-moneyness and sqrt_t. lognormal_d12 becomes a thin wrapper over it, so the arithmetic stays in one place and cannot drift between two copies. This is better than having the solver inline its own d1 formula, as the vega lambda already does.

The non-finite-drift fallback has to behave exactly as before, using the passed-in values. In the solver, the fast path must only run for sigma > 0 and non-NaN inputs, and it should hand everything else to black_scholes. The header needs the new declaration. A test should check that prices match black_scholes bit-for-bit across a range of sigma values and in the infinite-drift case.